When a player action feels slow (a click on the map, a command button, a unit tree line), there is no way to tell where the time goes. The engine, panel rebuilds, message windows, sounds, deliberate pauses and the wait for the computer's next step all blur together. I want each player action broken down by these parts, so slowness can be traced to its real cause.

In this file the unit tree's selection callback does nothing when the computer is playing and otherwise calls Validate_Selection. Display_Hex_Units rebuilds the tree's palette and lines. Nothing records how long either takes. Other entry points get the same treatment: Press_Command, the map clicks and the computer step. Each one except the computer step marks the start of a named action, "unit tree line" in this file, when a timing session is active. All but the middle click then wrap the engine call in an Engine span. Panel rebuilds such as Display_Hex_Units, the setup and OOB trees, the log and Apply_Command_Panel get a Panels span.

I use scoped RAII spans instead of paired start and stop calls, because these functions have early returns. A destructor always closes the span. Begin is called only when ActionTiming::Active() is non-null, so with no session running the cost stays near zero. I put the Input_Ignored_While_Computer_Plays check first, so an ignored click never starts an action. A test should check that a gated click records nothing. It should also check that a tree refresh triggered from inside Validate_Selection counts as Panels time, not as Engine time, which depends on how nested spans are counted and probably still needs a look.